The main window can only switch tool modes for the ribbon's Pen and Barrier tabs, and it does so with its own hard-coded mode numbers. The canvas itself does not react to the mouse or keyboard for drawing. Tool commands, and the pointer input that drives the tools, should be wired into the window so the user can actually draw on the image and undo the result.

Today CMainFrame keeps private constants for the pen, fill-back and barrier modes. OnRibbonTabChanged calls its own ChangeToolMode, which writes model_.settings.toolMode, shows a guide hint, forgets the pointer overlay and repaints when the barrier drawing appears or goes. That is only part of a mode change, and there is no place to route tool commands or canvas input. I want a ToolCommands object owned by the frame to handle modes and tool commands, so I am dropping ChangeToolMode. OnRibbonTabChanged will ask tools_->SetToolMode, using ToolModeFromStored and IsPenMode in place of the raw integers. OnCommand will offer each id to the tools first.

The frame also owns a CanvasInput, built in SetView, because it needs the view, the status bar, the router and the prompter, plus a callback that sets the draw colour. The view only holds a raw pointer to it, so the destructor must clear it before input_ goes away. Tests should check that the Pen tab keeps the fill-back mode, that the Barrier tab switches modes, and that tool command ids are consumed.